The list filter fragments for stop status and category are copied as literal SQL strings across several list forms, the tests and the benchmark. The dictionary and user forms each keep their own copy of the "not stopped" clause, and several forms repeat " AND A.STOP=0". These copies can drift apart unnoticed. I want each fragment defined once, so every list, test and benchmark runs the same conditions.

Right now Tfm_Dictionary::LoadList branches on the category code. With no code it passes " AND 1=0" so nothing lists. With a code it passes " AND A.CCODE=?" bound to code.toInt(). In both cases it adds the static Tfm_Dictionary::StopClause, " AND COALESCE(A.STOP,0)<>1", which keeps empty and built-in (2) stops visible. Tfm_User has an identical copy of that clause. The employee, classed-list and code-tree forms hardcode " AND A.STOP=0", which also hides empty stops. The tests and the benchmark reach into Tfm_Dictionary::StopClause or spell out the string themselves.

I'll put these fragments into the ListFilter namespace: notStopped, activeOnly, categoryCondition(bool) and categoryOfRows, plus listSelect for the "WHERE 1=1" assembly. The distinction between notStopped and activeOnly has to survive exactly, so the comment should say which lists use which. In the dictionary, the args must stay empty when no category is chosen, because " AND 1=0" has no placeholder. DictionaryEdit's NextCode condition needs the unaliased form. The existing filter test should then build its query through listSelect and the helpers and still expect the same code lists.